When another program drags or drops items onto a window, anything that cannot be turned into local files is lost without a trace. Examples are a list too long to read, addresses on another computer, non-file URLs, relative paths, and names with a zero byte. The drop target then sees too few files, or none, and cannot say why. The target should learn what was left out, with the first such item, so it can refuse the drop and name the reason.

Right now WinInputDropFiles and WinInputDragFiles take only the file list, a screen point, MK_* keys and, for a drag, the offered effects. They pass exactly that to WinHooks().DropFiles and DragFiles, and then the OLE layer. If the backend's protocol reading drops part of the payload, the target cannot tell "nothing was offered" from "something was offered but not as files". I want to carry a description of the left-out part next to the list. That means the TDropLeftOut from win_ole, which holds a reason and the first item. I don't want a second out-of-band call, because the information belongs to the same drop event, and the target must see both together. That includes the case where the file list is empty.

The new parameter defaults to an empty TDropLeftOut, so existing callers keep compiling. The hook signatures in TWinHooks, WinOleDropFiles/DragFiles and the headless backend's DropFiles all have to change to match. The OLE side probably also needs a private data format so a drop target can read the left-out part back. A test should check a drag that carries only a left-out address, which must still reach the target. It should also check a picture beside an address, and the message that names the item.